While a transaction waits for its answer, the engine keeps a 1 ms timer ticking the whole time, only so that a time-out is noticed promptly. Run back to back, transactions lose a noticeable share of their throughput to this. Waits should stop costing that, but nothing a caller sees may change. A time-out must still end the wait at the first pass after it elapses, and that includes a time-out the caller shortens with SetTimeout while a wait is running. An answer that completes while a data handler runs its own event loop must still end the transaction right there, not at the time-out.

Right now UpdateTimer is the only place that starts and stops FMainTimer. The timer runs at a 1 ms interval whenever the machine is enabled and NeedsTimer says it is needed, and every read-wait and ack-wait keeps it running. Each tick runs MainTimerTimer, which checks the elapsed time against FFixedTimeout through zorp::GetTickCount. The check itself is cheap. The cost is in arming a kernel timer on every turn of the loop, and across a wait that adds up to about a fifth of the throughput. Making the tick coarser would trade that cost for late time-outs, so I won't do that. Instead, during a wait the timer should fire once, just after the time-out: compute what is left of FFixedTimeout since FTimeout and set the interval to that. The tick has to be a separate slot, so that after a pass it can re-set the timer for whatever state the pass left behind. That covers a wait that was renewed in the meantime, such as a retry. It also means UpdateTimer must not restart a timer that is already running, since restarting costs more than the rest of the transaction's work.

This design has two places where it can break, and each needs a test. First, SetTimeout can no longer just store the value. If a caller shortens the time-out mid-wait, a timer already armed for the old remainder would fire far too late, so the setter has to re-arm the timer. My test starts a read with a 60000 ms time-out and no repeats. It waits until the one request is sent, spins 20 ms, then sets the time-out to 30. It expects error 4 and still only one request.

Second, a completed frame must run its pass immediately rather than wait for a tick. To test that, a slave answers in two chunks 20 ms apart, and the first chunk's OnReceiveData handler runs its own waitUntil loop. The transaction has to end inside that loop with "holding" and data 00 0A 01 02, not at the 60 s time-out.